Each of the modal dialog classes, TFormRestaurar and TFormInicioClase among them, carries its own copy of the same plumbing. Each builds an in-memory dialog template, runs DialogBoxIndirectParamA, routes messages through a static proc, keeps the window handle and sizes the frame from a client size. The copies can drift apart and every new dialog adds another one. These dialogs should share one implementation and behave exactly as they do today.

Today TFormRestaurar's header declares a static CALLBACK proc, befriends the dialogProc template, holds hwnd_ itself and deletes copying by hand. Its source builds a DLGTEMPLATE in a WORD vector with the DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style and the caption. FormCreate then sets the caption again and runs AdjustWindowRectEx on the scaled client size before centring on the owner. TFormInicioClase repeats all of this, differing in the failed-create return value (IDABORT instead of IDCANCEL), in where it places the window, and in handing the dialog its owner's top-level window instead of the owner itself. I will move the shared parts into a ModalDialog base class in app/modal_dialog.h. It takes the caption and the failed-create code, owns hwnd_, forbids copying, and exposes showModal(owner) and a captionAndSize helper. FormCreate and handle become virtual overrides. I prefer a base class to just extracting free helpers, as dialogProc already does, because the hwnd_ member and the callback wiring then exist only once. TFormInicioClase's destructor becomes an override.

The behaviour to keep is this. showModal must still return -1 on failure so that ShowModal throws the same Error. hwnd_ must still be cleared after the dialog ends. Each class must keep its own failed-create code. Tests should drive both dialogs through the existing control ids and check the window size, the title, and the -1/IDABORT error paths.